The snapshot tool can render the main window, the About box, the help window and the game chooser to a PNG, but it cannot render the new keyboard-shortcuts window. That leaves no way to check its layout or capture it for the README like the other windows. I want the tool to take an option for that window too, with the header usage comment listing it.

Today the snapshot program looks at its second argument. "--chooser" builds the game chooser and grabs it. "--about" and "--help-window" share one branch: it installs the classic fonts, puts either FrmAbout or FrmQuorvane (the help window) into a unique_ptr<QWidget>, and shows it. Anything else falls through to the main window. The keys window now exists and the main window already includes ui/keys_window.h, so the tool only needs to know about it.

The natural place is the shared branch, not a new one. The keys window is a plain top-level widget like the other two, and it needs the same classic fonts and the same show-then-grab path. I add "--keys-window" to that branch's condition, include the header, and make an FrmKeys when that option is given. The help window stays the final else, so the two existing options behave exactly as before. The header comment needs to list the new option beside the others. A test, or a quick manual run, should check that "snapshot OUT.png --keys-window" exits with 0 and writes a non-empty PNG. It should also check that "--help-window" still renders the help window rather than the keys window.